The skin runtime tests carry some duplication and reach into internals they don't need. The class-classification test runs two nearly identical loops, one for BUTTON styles and one for the other named classes. The floating-toolbar test also calls the hook-layer predicate directly, through a local helper, next to the real observable check of whether the toolbar gets skinned. I want these tests tightened so that each behaviour is checked once, through what the registry actually does. The suite should be shorter and less tied to internal helpers, without losing coverage of any case.

Today the ButtonsByStyleAndTheClassTable test builds a table of BUTTON styles with their expected skin types and loops over it, creating a child, classifying it and destroying it. It then declares a second struct of class name and type for Edit, ListBox, Static, ScrollBar and ComboBox, and runs an almost identical loop. The two loops differ in whether the class name or the style varies. The failure messages also differ: one streams the style in hex, the other streams the class name.

I want to merge them into a single table where each row carries a class name, a style and an expected type. The BUTTON rows keep their styles. The other classes get style 0, which is what the second loop passed to Child anyway. One loop then creates Child(c.cls, c.style, host.window), asserts it is non-null with the class in the message, and checks ClassifyWindow against the expected type. The failure message prints both the class and the hex style, so any failing row still identifies itself. The following block about exact, case-sensitive names stays as it is.

The second piece is the FloatingToolbarRule test. It carries an anonymous-namespace helper, IsFloatingToolbarParentForTest, that reads the parent's class name, whether it has a parent, and its extended style. It feeds these into IsFloatingToolbarParent from the hooks header. The test then asserts that the helper's answer matches c.floating, and right after that asserts that SkinRegistry().Find on a real toolbar child is non-null exactly when c.floating holds. The second assertion is the behaviour users see. The first just restates the predicate the hook uses, so it adds coupling to an internal function's signature without covering anything the observable check misses. I'll drop that assertion and the helper. With it gone, nothing else in this file needs the SkinHooks.h include, so that include goes too. commctrl.h stays because the toolbar class name is still used.

I could instead keep the predicate check and move it into a pure unit test. But the per-case table here already exercises each parent class and extended style end to end, so the duplicate is the thing to cut. If the predicate ever needs isolated coverage, that belongs with the hooks' own tests, not in a runtime test.

Edge cases: the merged loop must still destroy every window it creates. The ASSERT_NE inside the loop exits the test early on failure, just as before, so that behaviour is unchanged. Passing style 0 for the non-button classes matches the old calls exactly. Ordering doesn't matter because each window is created and destroyed per row.

This fits a broader tidy-up of the test suite that folds overlapping tests together and leaves finer detail to dedicated layout and rule tests. It is worth checking that no other test file relied on this file's helper. Nothing else in this file should need changing. What the tests must pin down stays the same: every listed style and class classifies to its skin type, and a toolbar is skinned exactly when its parent counts as floating.